When another program takes the display and hands it back within a single 50 ms pass of the event loop, the loop never notices the owner change. The other program's picture then stays on the device while this process quietly takes the input, and it only clears when something happens to redraw the whole screen. I want such a missed hand-back to be repaired on its own within about a second, while the display is ours, without a full-screen copy on every pass. Whether the display is ours should be decided in one place, so the loop and the screen never disagree about it.

Today `Step` reads the owner word once per pass. It sets `displayCameBack` when the active pid differs from `iPreviousOwner` and equals our own pid, and in that case it calls `Invalidate` and `Update(true)`. That is edge detection, so a take-and-return that falls between two reads leaves no edge and nothing is copied. The screen also appears to consult the owner word itself inside `Update(true)`, so two readers can disagree within the same pass. `Run` copies the whole screen on entry but never records who owns the display.

I will move the reading into one private `NoticeDisplay`, called at the top of `Step` and in `Run` before its first copy. It records `iDisplayShown`, tells the frame buffer through `SetShown`, and counts passes shown since the last whole copy. The counter is reset to zero on a hand-back and whenever the display is not ours. When it reaches `KWholeCopyPasses` (20 passes, so one second at 50 ms), it resets, invalidates, and asks for an update. A hand-back no longer invalidates explicitly. The screen, once told it is shown again after not being shown, copies itself whole at its next Update. Copying the whole screen on every pass would also hide missed hand-backs, but it costs a full copy each pass for a rare event. The result is still returned before input handling, so an input handler's answer cannot cancel the copy.

The screen needs `SetShown` and `IsShown`, and must stop reading the owner word itself. The header needs the constant and the new members. The existing tests should count due whole copies rather than invalidates. A new test should pin that, after a hand-back, 40 shown passes give exactly two invalidates and two updates. The display-case test then has to step the loop on every pass so that the screen is told.